Saving the offline copy of the vault blocks the UI. Every save reads and parses the whole cache file, swaps in the new items and folders, then serialises and writes it all on the calling thread. On a large vault this stalls after every refresh and local edit. The copy written after a refresh is also the server snapshot, so local changes made while the refresh was running can be lost from it. Writes should happen in the background and reach the disk in order, with only the latest state mattering. Reads should still see the newest state, and removing the cache must win over any write still in flight.

Right now `VaultCache` is a thin wrapper over one path. `load` opens the file, parses it and returns the record if the account id matches. When the file is damaged, belongs to another account or no account is given, it deletes the file. `save` runs `dumpJson(recordJson(...))` and `writePrivateFile` right on the caller's thread. In the store, the refresh path calls `cache.load(account)`, replaces items, folders and `syncedAt`, then calls `cache.save`. That means each save does a full read and parse plus a full serialise and write, all on the UI thread.

My plan is to give each cache file one background writer. It gets a `QThreadPool` capped at one thread, so states reach the disk in the order they are handed over. It holds a single `pending` slot: a newer state replaces one that hasn't been taken yet, so a burst of edits costs one write, not many. I'm not going with a free-standing `QtConcurrent::run` per save, because two runs could finish out of order and an older state could land last. Queuing every state would just write copies nobody needs. Since several `VaultCache` objects can be built on the same file, writers live in a registry keyed by the absolute path and held through `weak_ptr`. Two writers renaming over one file would race each other.

Reads must not go backwards while a write is still queued. The writer keeps `newest` until the disk catches up, and `load` answers from it when the account matches. If `newest` belongs to another account, `load` drops through to the removal, just as it would for a file on disk. I also want a save that only swaps in items and folders to stop re-reading the file. The writer keeps a `header` made of account, vault id, kdf, blobs and `syncedAt`, without records. It is set on each successful load and on each handover, and cleared when the file can't be opened or is removed. The new `saveRecords` builds from that header, calling `load` once if it has none. It refuses when the account differs, and keeps the old `syncedAt` unless it is given a new one.

Removal is the delicate part. A write that has already taken its state must not recreate the file after `remove`. `remove` bumps an `epoch`, clears `pending`, `newest` and `header`, and then deletes under a `diskMutex`. The writer takes that same mutex, compares the epoch against the one it took its state in, and only then writes. Either the write finishes before the delete, or it sees the new epoch and skips. If `dumpJson` throws, the writer warns and leaves the previous file in place.

`save` keeps its synchronous meaning by waiting on the pool. `flush` is there for shutdown or tests that need the disk settled. The destructor waits as well. On the store side, the cache update moves out of `fetchFolders` and runs after `installSnapshot`, through `saveCache` with the new synced time, so it records what was actually installed. That depends on the journaling of items and folders changed during a refresh, which keeps local edits when the snapshot is applied. Other callers of `saveCache` probably need a look to make sure they go through `saveRecords`.

Tests should pin these down. States handed over in a row end with the last one on disk. `load` returns the newest state before the disk has it. `remove` right after a `saveRecords` leaves no file once the writer has been flushed. Two caches on one path share ordering. `saveRecords` with no header reads the file once and does nothing for another account's cache. A damaged or foreign file is still deleted on load.